The cookie store persists its file at a given path, but the file contents are not protected at rest, and it is unclear when the file is read and written. Cookies on disk should be sealed with a per-folder key, read once at startup, and kept current whenever a persistent cookie changes.

Today HTTPCookieStorage takes a path and persists cookies there; an empty path keeps everything in memory. The header says nothing about how the file is protected or when it is loaded and saved, and there is no explicit destructor. I want the file sealed with the key of its containing folder through SealedFile. The store should read the file once, in the constructor, and rewrite it on every change to a cookie that has an expiry. Session cookies stay out of the file. I am choosing eager rewrites over a flush at shutdown so that an abrupt exit loses nothing.

I am declaring an out-of-line destructor, probably so the implementation can hold members whose types are only complete in the source file, or so it can finish pending work. The constructor needs to cope with a missing, unreadable or unsealable file. The in-memory case with an empty path must never touch disk. Tests should check that a round trip through a fresh instance restores expiring cookies but not session ones. They should also check that the file on disk does not contain the cookie values in plain text, and that a corrupt file yields an empty store rather than a failure. I still need to check how SealedFile derives the folder key, and whether the shared() path setup needs adjusting.